On an array page, pressing Enter in the token field does nothing, while the rest of the window runs the conversion on Enter. Enter in the token field should run the conversion too, and Enter in the value list should still start a new line. Each array also needs a visible way to open and check its format and repeat settings.

Right now ArrayPage::PreTranslateMessage swallows Escape. It also swallows Enter on every target except the values editor, so Enter from the token field never reaches the window. That filter is the cause. The window now treats a plain Enter as a run of kIdExecute when that button is enabled, so the page should stop eating it. I can reduce the filter to consuming Escape only, which is what NumericPage also does, and drop the target check altogether. The values editor should still take Enter as a newline before the window sees it. That rests on the multiline editor accepting the key itself, which I need to confirm. Escape stays consumed so it still cannot close the dialog.

For the style line, I call addStyleLine for row 0 with button rect {95, 6, 18, 12}. The button and summary get accessible names numbered with m_nIndex + 1, matching the other items. Tests should pin down four things. Enter in the token field runs the conversion only while Execute is enabled. Enter in the value list adds a line and does not run. Escape is ignored. The button's accessible name carries the array's number.